Two commands build the same message word for word when a crate can't be read: one for opening it, one for getting its module list. The duplicated text can drift apart. It should be built in one place so both commands report a crate failure the same way.

Right now the crate listing (list_crate) and the update planning (plan_crate) each build the error by hand. Each picks "cannot open the crate. Error " when failed_step equals CRATE_OPEN_FAILED and "cannot get the module list. Error " otherwise. Then each appends the code, a colon, QBX_GetErrorString's text and "!". The copies are identical today but nothing keeps them that way. I'll move the text into a helper next to avr_error_text in the shared command utilities. It takes the whole CrateVisit, because it needs both failed_step and code. Callers still check failed_step != 0 first, so the helper only decides between the two wordings.

This needs some wiring. The utilities header must include the crate-walk header for CrateVisit, and this file must include qbxapi.h for QBX_GetErrorString. A test should pin the exact text for both branches, including the trailing "!".